The formatter's output stage spends more time than it needs to on very common work. Every token of two or more characters, including ordinary keywords and identifiers that can never contain a line break, is scanned for line feeds. Every new line is also written as a line feed followed by a separate run of indentation spaces. On large inputs this adds up. Output emission should become cheaper without any change to the formatted text, or to the line, column and length tracking that later layout decisions depend on.

Right now `Layout::EmitText` appends the prefix, text and suffix. It then takes the fast path, which simply advances `m_position.length` and `column` by `count`, only when the text is shorter than two characters or when `LineEnd(text, 0)` reaches the end of the text. That means every keyword and identifier of two or more characters is walked in full just to learn that it has no line feed. The comment there already says that only a literal, quoted name or comment can hold one. So I can use the first character to rule out everything else cheaply: a quote or double quote, `/` or `-` for comments, and `q`/`Q` and `n`/`N` for the q, n and nq literal prefixes. Identifiers that happen to start with q or n still get the full scan. That costs a little speed but nothing in correctness, because the check only skips the scan for tokens that cannot hold a line feed. I still need to look at the tokenizer to make sure no other literal form, with some other prefix, can span lines. If one does, its first character has to be added to the check.

`EmitNewLine` clamps indent to zero, pushes `'\n'` and then calls `AppendSpaces`. I want a constant 65-character block made of a line feed followed by 64 spaces. For any indent below 65 I append `indent + 1` characters from it in one copy, and larger indents keep the old two-step path. The position bookkeeping stays exactly as it is.

Tests should check that the output is byte-identical at indents 0, 64, 65 and well above. They should also check that a multi-line block comment, a `--` comment, a quoted name and q/nq literals that span lines still advance `line` and `column` correctly, and that an identifier beginning with q or n but holding no line feed keeps the right column.